A disk scanner only opens a catalog file that already exists, so the program, its tests and the volumes tool must first make a scratch catalog. Each does this by hand, and slightly differently. We want one shared way to make a catalog that behaves like File|Open/New Catalog.

Right now every caller does the same steps by hand. It resolves kProgIdOStorageIndependent with CLSIDFromProgID and calls xcom::CreateInstance. DisksOf does this before LoadDoc. The catalog test fixture's NewCatalogFile and the volumes tool's main do it too, then call LoadDoc and CloseDoc(0) to leave an empty catalog on disk. That creation code is copied in three places, and the catalog-making step is an informal LoadDoc/CloseDoc pair rather than the path the menu uses.

I'll add two functions to the app's global header. One creates a new catalog document that is not yet open. The other makes the named catalog through that document's SetDocName, so an existing catalog is opened and closed again and a missing one gets a new header. A forward declaration of IOStorage keeps iostorage.h out of the header. The document function returns E_POINTER for a null out, and any failed HRESULT is passed straight back. DisksOf, NewCatalogFile and the tool then call these. A test should check that a missing file ends up as a catalog the scanner can add into, and that an existing catalog keeps its disks.